The CLI command package mixes naming styles. Types such as env, probeOptions and updateOptions are lower camel case. Methods and free functions such as newRootCommand, printf, addSocketFlag and isTerminal are too. Struct fields such as rootFlags, rootSocket, shortHelp and flagsAfterArgs use camel case instead of snake_case. Meanwhile the library code the package calls, like lib::flag::Command and SetExitFunc, follows the usual Google C++ style. The package, including its tests, should be brought in line with that style so the code reads consistently and new contributors know which convention to follow. Behaviour, help text and output must stay exactly as they are.

The package currently names almost everything in Go style carried over into C++. The central type is env, with methods newRootCommand, newFlagSet, addSocketFlag, socketPath, client and printf. Its fields are rootFlags and rootSocket. Command constructors are newUpCommand, newUpdateCommand and so on. Options structs are lowercase, like updateOptions and diagnoseOptions, and the command spec fields are shortHelp, longHelp and flagsAfterArgs. Helpers like argRule::none().check, aptUpdateCommands, unknownCommand and isTerminal follow the same pattern. The library these call into already uses PascalCase functions and snake_case fields, for example short_usage on the command. So every call site switches conventions mid-line.

I'll rename to Google style throughout. Types and functions become PascalCase: Env, UpdateOptions, DiagnoseRecord, NewRootCommand, AddSocketFlag, Printf, IsTerminal, ArgRule::None().Check. Data members become snake_case: root_flags, root_socket, short_help, long_help, flags_after_args. Locals follow too, so pauseHelp becomes pause_help and rootFlags becomes root_flags.

One rename is not mechanical. The method env::client can't simply become Env::Client, because ipnserver::Client is the type it returns. Code like `auto [client, client_err] = e.client(...)` would then read ambiguously. I'll call it DaemonClient instead, which also says what it connects to.

In the test file, the free helper `run` needs attention. Its name reads poorly next to a struct member Run in ProbeTree. More importantly, it is lowercase, which Google style reserves for variables. I'll name it RunQuelmo so it says what it runs and doesn't look like ProbeTree::Run. The helper helpOf becomes HelpOf, probeOptions becomes ProbeOptions and runProbe becomes RunProbe. The designated initialisers in the ProbeTree setup must use the new spec field names, so `.flags_after_args = true` replaces the old spelling.

The alternative would be a thinner pass that renames only the public surface, such as Env and its methods, and leaves file-local helpers in the anonymous namespaces alone. I don't want that. The point is one convention everywhere in the package. Helpers like fetchHealth, symbol and printReport are what readers meet first when they open a file. Mixed style inside a single file is worse than the current consistent oddity.

Several things must not change. Command names, flag names like "socket", "json" and "statedir", usage strings and the help text are all user-visible and stay byte for byte. Flag set names such as "quelmo update" stay as well. Capitalised fields in DiagnoseRecord like Checkup, Status and DNS probably map to JSON keys, so they stay untouched, and the same goes for checkup::Report's Verdict and Next. Designated initialisers must keep declaration order after the rename. Every file in the package has to move together, because Env and NewCommand are shared. That includes the headers declaring Env, CommandPtr, ArgRule and each New*Command. Any caller outside the package, probably the main entry point, needs a look too.

The existing tests are the check here. They compare the exact root help, unknown-command messages, flag-error output, version output and the ReparseFlags behaviour with flags after positional arguments. If those pass unchanged after only identifier updates in the test file, nothing visible has moved. The SetFlags test checks that root_flags->IsSet("socket") stays false in ProbeTree, which confirms only that the renamed root_flags member still points at a root flag set where socket was not given, not that the socket is routed through SocketPath.